The header comments for the number-to-text helpers are vague about edge behaviour. Pattern does not say how binary-imprecise halves such as 2.675 round, or what happens to a negative value that rounds to zero. General does not say how -0 is written, or exactly where the exponent form begins. Callers need these rules spelled out so the output can be relied on.

The comments in this header are the only contract for Pattern and General. Today Pattern's comment says only that it rounds half away from zero. That leaves open whether 2.675, which is slightly below the half in binary, gives "2.68" or "2.67". It also does not say whether a small negative value that rounds to zero keeps its minus. General's comment says "very large or small values" take the "1E+20" form, which names no threshold, and it does not mention -0. I am documenting the behaviour as it should be. Rounding works on the value taken at 15 significant digits, so 2.675 gives "2.68". A result of zero carries no minus. General writes -0 as "0" and switches to the "1E+20" / "1E-05" form from 1E+15 up and below 0.0001.

Only the comments change here, and the declarations stay as they are. I should still check that the implementations actually do these things. Tests should cover: "#0.00" on 2.675 giving "2.68"; a small negative under "#0" giving "0"; General on -0.0; and values on either side of both thresholds, with 1E+15 and 0.0001 as the boundary cases.